Several pieces of viewer and export code reach out to the program-wide pool by themselves, and the plate blur only takes a "parallel" flag. That hides which threads do the work and makes it hard to run this code on another pool, for example in tests. Each should be given the pool it runs on by its owner.

Today blurAreas takes a bool parallel. When it is set and there is more than one region, it detaches the frame and fans the regions out on AppPools::current().general(). SegmentThumbnails, ViewerOverlayView and ViewerMiniMap also each fetch that same global pool inside their own code. So the choice of threads is buried in low-level code, and a caller cannot pick a different pool or wait on one it controls. I'll replace the flag with a QThreadPool pointer. When it is null, the regions run one after another. When a pool is given, the fan-out uses that pool, and the caller waits for it as before. The compositor, the only caller passing true, now passes the general pool explicitly. A flag plus a global lookup would keep the hidden dependency, so the pointer is better.

The widgets and objects take a QThreadPool& in their constructors and keep it as a member. Every place that constructs them needs updating, and that still needs a look. The pool must outlive them, which I'll state in their headers. A test should check that blurAreas gives the same pixels with and without a pool, and returns false for a null frame or no areas.